The registry data structs in this header are indented four spaces, but the other source files are moving to two-space indentation with a wider line limit and a fixed include order. Bring this header's struct bodies into line so the codebase reads consistently. Reformatting a file should never change its behavior.

This header declares RegValue, RegEntry, RegSection and RegDocument with four-space member indentation. The other sources being reformatted now use two-space indentation and pack short if-bodies onto one line. They also join lines that fit the wider limit, and they move project includes after the standard ones. This file is the odd one out. The only things to touch here are the struct bodies: the members, the defaulted operator==, and the trailing comments on name, value and preamble. The type and field names stay the same. So do the default kRegNone, the defaulted equality, and the EqualsIgnoringCase declaration below them.

I am doing this as a whitespace-only edit and not folding in any cleanup. Mixing the two would hide real changes inside a formatting pass. The comments are kept word for word, including "" standing for the default value "@". No test needs to change. The existing tests should build and pass as before, which confirms that equality and layout are untouched.